When the database program starts today, it opens only an empty, maximized window with the title. None of its real windows or the archive appear, so the operator cannot work with meter types, test programs or archived runs. The program's real windows should open at start-up. If they cannot be set up, the operator should get a clear fatal message. There should also be a way to measure how long start-up takes until the first screen is drawn.

At present, main sets up logging, settings and the database and checks single-instance. Then it builds a bare QMainWindow, sets kTitle and shows it maximized, so the user sees nothing useful. I want main to build a base::BaseProgram from the database, the settings store and QDir::currentPath() as the work folder. It calls create(&error), and on failure it goes through the same showFatal(kTitle, error) and return 1 path the earlier checks use. On success it shows expert() maximized. Putting the construction order of the data module and the child windows in BaseProgram keeps main small. The program object stays alive on main's stack until exec returns, which matches the header's promise that the windows live until the program ends. The QMainWindow include goes, and the includes are sorted.

For benchmarking I start a QElapsedTimer at the very top of main. When "--exit-when-shown" is among the arguments, a zero-delay singleShot runs once the event loop is up. It calls processEvents so the frame and the archive's first rows are drawn, then prints "shown-ms" with the elapsed time, flushes stdout and quits. A test should run the program with that flag and check that it exits normally after printing one "shown-ms" line with a number. It should also check that a failing create makes the program exit with 1.